Startup of the main window is held up by the system tray icon. Creating the tray icon can involve talking to the desktop over D-Bus and rendering its images, so the window appears late. The main window should appear first, with the tray icon following right after and showing the correct state.

Right now the HealthPanel constructor installs its event filters, calls updateTray() to set the icon's state, and then calls tray_->show() straight away. That call can reach the desktop's StatusNotifierWatcher over D-Bus and render the icon's images, and all of it happens inside construction, before the main window has been shown. None of that work is needed for the window to appear. So I'll keep updateTray() where it is, so the tray already holds its state, and defer only show() to the event loop with a zero-delay QTimer::singleShot.

I'm using tray_ as the timer's context object so that the callback is dropped if the tray is destroyed before the loop runs. Since the lambda captures the pointer rather than this, the panel's lifetime doesn't matter. I also need to include QTimer.

A few things still need a look. Any code that assumes the tray is visible right after the panel is built would now see it hidden until the first loop iteration. State updates that arrive before show() should still land, because the tray object already exists.

A test should check two things: the tray is not yet visible right after construction, and it becomes visible with the state from updateTray() once events are processed.